The header that declares the NSStringEncoding enum also exposes a free function, stringFromDataDetectingEncoding, and pulls in Value.h, optional and string just for it. Text decoding should live with TextBuffer::readFile, and this header should declare only the encoding enum, so that it stays small and cheap to include.

Today this header declares NSStringEncoding together with stringFromDataDetectingEncoding, which takes Bytes and an optional out-pointer for the encoding used. The function's comment spells out the rule: a byte-order mark selects UTF-8, UTF-16 or UTF-32 in either byte order; without a mark the bytes must be UTF-8; the mark is dropped from the text. TextBuffer::readFile's comment only says it decodes "as stringFromDataDetectingEncoding decodes bytes", so the rule is documented in one place and used through a reference. Because of this one declaration, the header includes Value.h, cstddef, optional and string, where cstdint is enough for the enum.

I'm taking the declaration out of the header and moving the description of the rule into readFile's own comment, so the reader no longer has to follow the reference. The definition probably moves next to TextBuffer, or becomes file-local there. Before doing that I need to check every other caller of stringFromDataDetectingEncoding, and every file that was getting Value.h or std::string indirectly through this header. Tests should pin down decoding through readFile: each BOM variant, plain UTF-8 without a mark, the mark left out of the text, the reported usedEncoding, and an absent result when the bytes are not valid UTF-8.